The disassembler's key-section writers (Alt, Ctrl, other and function keys) take no arguments. They read the loaded parameter image and write to the control file through hidden shared state. The rest of the section writers are moving to take the record being read and the output being written as explicit arguments. These four should do the same, so the driver can call every section the same way and the shared loader state can go.

Today write_key_ranges takes only a banner and a span of key_slot_range. It writes the banner with write_block, then walks each slot from range.first to range.last inclusive. For each slot it calls write_text_line with the slot's cfgd keyword, key_slot_offset for that slot, and default_fetch_limit. The output target and the data source are both implicit, so the four public wrappers are plain void() functions. The driver's sections table is changing to a pointer type taking const prm_record& and ctl_output&. The driver now owns the mem_block and the ctl_output and builds the record itself, so these wrappers must match that signature or the table will not compile.

The plan is to thread record and out through write_key_ranges and pass them on to write_block and write_text_line. The two helpers probably have to gain those parameters in the emitter header in the same step, since the options writers already call write_block-style helpers with out first. I keep the banners, the inclusive slot loop, the cast to std::uint16_t and default_fetch_limit exactly as they are, so the emitted text should not change. The declarations in section_writers.h need the same new signatures. A test should disassemble a known image and check that the key sections are byte-for-byte identical to what they are now, including the last slot of each range.